There is no check today for what happens when a second sensor is plugged in while a first one is already streaming. A new library reference created after the hot-plug should report two sensors, and connecting by index 0 and by index 1 should reach two different physical sensors. The first reference's stream must keep delivering frames the whole time. This needs to hold for both the T2 and T3 libraries, because users hot-plug extra sensors during acquisition and must not lose the running stream or be unable to reach the new device.

The late-plug fixture knows how to put only one simulated sensor on the bus. Its `plug()` builds a `T2Sensor` or `T3Sensor` from the testbed with no device number and keeps it in one of two `unique_ptr` members. `sensor()` then picks between them based on the library's model. That fits a single device, but I now need two sensors of the same model side by side, at distinct bus addresses, and the fixture's two-member layout can't express that. The `Library` wrapper also resolves only the reference, count, connection and exposure entry points. Nothing can start a stream or receive frames.

I'll pull the "one sensor of a given model, plugged at construction" idea into a small `SensorOnBus` class. It takes the testbed, the model and a devnum defaulting to 2, builds the sensor from `defaultConfig(devnum)`, and exposes it as a `SimulatedSensor&`. `LatePlug` then shrinks to one `unique_ptr<SensorOnBus>`, and its behaviour stays the same apart from now going through the default devnum. That is better than copying the t2/t3 branching into a second fixture. I still need to confirm that both sensor classes provide `defaultConfig(int)` and that it yields distinct device addresses. I also need to check that `SimulatedSensor` offers `controlLog()` and `clearControlLog()`, and to add them if they are missing.

In `Library` I'll bind `setCallback`, `start` and `stop`, using the same `get<>` pattern as the others. The callback signature is a function taking the frame buffer and a user pointer. I'll pass a `std::atomic<int>` as that user pointer and increment it from a static `onFrame`, because frames arrive on the library's own thread. Binding `stop` is cheap and keeps the wrapper complete, even though this test ends the stream simply by deleting references.

The new fixture is `PlugWhileStreaming`, parameterised directly on `Model` because no per-case setup beyond the model is needed. It does the same scheduling denial and config-file writes as `LatePlug`, and constructs the testbed before the library so libusb is initialised against it. `framesArrive(more)` polls in 50 ms steps, at most 200 times, until the counter has grown by `more`. Measuring relative to the current count lets me ask "three more frames" both before and after the hot-plug.

What the test must pin down is subtle. Index order after a hot-plug is not something I want to assume: the newer device may enumerate first or second. So for each index I connect the fresh reference, clear both sensors' control logs, call `setExposure`, and then check which log gained traffic. Exactly one sensor must be reached, and across the two indices the reached sensors must differ. I collect them in a vector and compare them at the end. Connect output is captured so that a failure shows what the library printed. After the loop, three more frames must arrive on the original stream, which proves the hot-plug and the second connection didn't disturb it.

For the edge cases, the fresh reference's count must be exactly 2, not 1 from a cached list. One concern is that connecting the fresh reference to index 0 or 1 could land on the device already claimed by the streaming reference. In that case the exposure would reach the first sensor on both iterations, and the inequality check catches it. Teardown deletes the fresh reference before the streaming one, and both `SensorOnBus` objects outlive the references because they are declared earlier in the test body. Naming the instances T2 and T3 keeps the output readable.